Tests and tools that build a TMDIChild by hand fill in TClockServices field by field and leave the rest null. That relies on the clock quietly falling back to globals, such as saving data files or running a ticker of its own. Clocks built outside the app should get a full, inert set of services from one place, so that no test reaches app-wide state.

Right now this reference-render tool builds each clock from a positional TClockServices initializer. Only the now-source and the ticker are filled, and the other slots are nullptr. Other tests do the same thing with designated or positional initializers. Some of them also flip the global SaveDataFiles so that closing a clock writes nothing. Every time a field is added to TClockServices, these call sites break silently or pick up app globals. The test doubles header already supplies fakes such as TFakeWakeTimer and TSettableNow. A TClockDoubles that owns the inert services, optionally around a given INowSource, and hands out a complete TClockServices, with or without a ticker, keeps all of that in one spot.

Here I build `doubles` from `now` after the ticker exists and pass `doubles.Services(ticker)`. That way the rendered clocks still share the fake wake timer. Callers that need a special frame, style, font chooser or now-source copy the services and override those fields. I am not adding new fields to the positional initializer. A test should check that clocks built through the doubles render the same as before and tick on the given ticker.